When the program runs in German or Arabic, the options of the built-in page templates can still appear in English. These are the labels and captions in the template part of the HTML5, Flash and QuickTime VR output settings dialogs. The rest of those dialogs is translated, so the English options stand out. Every option of every built-in template should have an entry in each language's catalogue, and the settings dialogs should show the translated text. We also want a check that fails as soon as a template option is added or changed without a translation.

The localised-window tests install a language's catalogues through startIn and write a small "cup" project. That project has one HTML5, one Flash and one QuickTime VR output. The tests open it in an ObjectMainWindow and build each window to check its layout. None of them looks at the template option rows inside the output dialogs. Those rows come from the .bwt page templates through HtmlTemplate::createForm, so a missing translation there goes unnoticed. The template texts live in the template files rather than in widget code, so they are probably easy to leave out of the .ts files.

I want two assurances. First, the catalogue must hold a translation for every label and caption of every built-in template. I can check that without any UI. I go through HtmlTemplate::builtinFiles, keep the .bwt entries, load each one from builtinDirectory, and create its form against the opened project's config. For each row I look up label and caption with Ts::shownText in the "HtmlTemplateForm" context. If the shown text equals the source, I record "file: text". Checking every template this way is better than opening a dialog per template. The dialogs probably show only the selected page, normal.bwt by default, so walking the UI would miss most templates.

Second, the catalogue entry has to actually reach the screen. That depends on the form widget translating under the same context, which I still need to confirm in the form code. So for each kind's normal.bwt I collect the shown label. The kind is the first path section, such as html5, flash or qtvr. I then open outputDialog(box) for boxes 0 to 2 and gather shownText from every widget under the first HtmlTemplateFormWidget. Each collected option must appear among those texts. I compare labels only on screen, since captions may sit in tooltips or other places that shownText does not read. This pairing relies on the output boxes coming in the order HTML5, Flash, QuickTime VR. The project writer therefore has to promise that order.

That leads to the fixture. layoutsHold builds the three-output project from an inline XML string, and the small-screen test keeps a near copy of it. A third copy in the new test would drift. I will move it into AppFixture as a helper that writes the "cup" project with one output of each kind in a documented order, and call it from all three places. In the shared helper the pictures are 16 by 12, the size layoutsHold uses today. The small-screen test currently writes 160 by 120 pictures and will switch to that size, so I should check that its window-fit checks still mean what they did.

There are edge cases. Empty labels or captions are skipped, because many rows probably have only one of the two. A translation that happens to equal the English source would be reported as missing. That is acceptable for option texts, but worth knowing if a proper name ever shows up. The test runs for both German and Arabic, so a right-to-left catalogue is covered too. I load each language's .ts from the source tree, so the check sees exactly what ships. The catalogues themselves then need the missing HtmlTemplateForm entries filled in for both languages.

The test should pin down three things. The list of untranslated template texts is empty. The three settings dialogs each have a template form widget. Every translated label of that kind's normal page appears in its dialog. Failures should name the file and the text, so a translator can act on them directly.